When orvane-calc runs with no data files in its data directory, it prints the two "does not exist" notices. It then fails with a confusing number-parse error: "'' は浮動小数点数ではありません". It should instead say plainly that nothing can be calculated because the data files in that directory did not load. This should hold whether or not a formula is given, and the exit status should stay 1.

Today, when elem.txt and abundances.txt are missing, the command-line tool still runs the calculation on the empty table. The empty count cells reach number parsing, and the last line on stderr is "'' は浮動小数点数ではありません". The existing test even locks that in with the comment "the designed empty table has empty count cells". That error misleads the user: the real problem is the missing data, not a bad number. The session is being reworked into a single writer with commands such as loadTablesOnce and enterCounts. That makes it a good moment for the front end to check whether the load succeeded and refuse to calculate with a clear message. The alternative would be making the empty table parse quietly, which would hide the cause.

The new message is "orvane-calc: cannot calculate: the data files in <dir> did not load". It names the directory so the user knows where to look. Both notices still come first, and the status stays 1. The message must also come out when a formula such as C6H12O6 is given, not only with no formula. So I'll loop the test over both inputs, with SCOPED_TRACE to tell the two cases apart. The CLI's calculate path probably needs a look to make sure the check runs before any formula parsing.